In the code-card dialog (KodKartFormu), a failure inside the Save button's handler (BtnKaydetClick) is not caught the way it is in other forms. Save should run under the shared form guard, like the rest of the app's dialogs, so errors are handled consistently. Cancel should stay as a plain reject.

Right now KodKartFormu connects BtnKaydet's clicked signal directly to BtnKaydetClick. The handler probably touches the database, since the file includes DbError. Any error it throws therefore goes straight out into Qt's event loop without passing through any common handling. Other dialogs are moving to one wrapper, Guarded from guard/FormGuard.h. Examples are TFormCarigrupSakla, TFormKasaSakla, TFormMesajInput and TFormParam. Feature-specific guards such as SlotGuard and ToolGuard are being dropped. This dialog should follow the same pattern so error handling does not depend on which form the user has open.

I include FormGuard.h and wrap the Save connection with the Guarded(this, member) form. I leave BtnVazgec wired straight to QDialog::reject and mark it "unguarded: ui only", which makes it clear the omission is on purpose. I am not sure the handler catches DbError itself; that still needs a look, because a local catch could hide errors from the guard. A test should make BtnKaydetClick fail and check that the failure is handled by the guard and does not escape the slot. It should also check that Cancel still rejects the dialog.